When the document's root container is marked as not shown, the item tree still puts that root at the top as a single row, so the project and the signals root hang one level below an entry that should not appear. The tree should show the root's children, the project and the signals root, as the top-level rows whenever the root is hidden. When the root is shown it should still be the single top row. Selection, expansion and parent lookups must keep working either way.

Today DocumentTreeModel exposes at most one top row. For an invalid parent, index() returns the root for row 0 and rowCount() returns 1 when a root exists. parent() returns an empty index only for an item without a parent. rowOf() is static and returns 0 for the parentless root. None of this checks root->shown(), so a hidden root still takes up the top row.

I'll add a small helper, topParent(), that returns the root when it exists and is not shown, and null otherwise. The three top-level paths then branch on it. index() uses childAt on that container, rowCount() uses its childCount, and parent() treats its children as top-level. rowOf() has to become a const member so it can call the helper. With a hidden root, the root has no row of its own, so rowOf returns -1 for it. indexOfItem probably relies on rowOf, and I still need to check that it yields an invalid index for the hidden root. Another way would be to filter the root out in a proxy model, but the model already builds rows lazily from handles, and doing it here keeps that code in one place.

Other code assumes row 0 is the root. In the add-new menu, the fallback target without a selection has to become the project when the root is hidden. The main frame expands index(0,0) after a reload, which will now be the first child, probably the project. A test should check the top-level row count and parentage with the root hidden and with it shown, and that rowOf/indexOf round-trips for a top-level child.